The session benchmarks no longer match how sessions work. Sessions no longer keep epoch files in a directory, and they no longer read a clock: the handshake and post-quantum completion steps must now be handed the current moment by the caller. The creation and two-sided handshake benchmarks still set up scratch directories and call the old handshake signatures, so they no longer build. They should again measure session creation and the full handshake, with a fixed, repeatable moment and no filesystem setup, in line with the sibling benchmarks and tests.

Right now each benchmark creates a `duoquill::test::TempDir` from `Kit/Paths.h` and builds its `SessionEnvironment` with `.epochDirectory = scratch.path()`. `TwoSidedHandshake` uses two of them, one per side. The loop then calls `completeHandshake`, `completePQKeyExchange` and `completePQInitiator` with no time argument. The file header comment also promises that epoch files go to a scratch directory.

The session API has moved underneath this. Judging by the other callers, `completeHandshake`, `completePQKeyExchange` and `completePQInitiator` now each take a trailing `Instant`. The environment is built with plain `{}`, so the epoch directory is probably no longer a field at all. The tests pass a shared `testTime`, and the conversation benchmark passes a time to `seal`, `tunnelSeal`, `tunnelOpen` and `open` as well.

Here I'll declare one constexpr `Instant` at namespace scope, `{1'700'000'000.0, 1000.0}`, the same value the hardware and conversation benchmarks use, with a comment that sessions read no clock. I'll pass it to every time-taking call. I could read the real clock each iteration instead, but that would fold clock cost and variance into what is measured and make runs less repeatable. A constant also matches how the tests treat time. With no directory needed, the `TempDir`s and the `Kit/Paths.h` include go, and each environment becomes `SessionEnvironment environment{}`. The header comment loses its scratch-directory sentence.

`SessionCreation` and `SessionCreationFirstWithPeer` only construct sessions. The constructor signature is unchanged, so apart from the environment they stay as they are. In `TwoSidedHandshake` I keep two separate environments, `environmentA` and `environmentB`, even though both are now default-built. Its comment about each side keeping an epoch file in its own directory then no longer describes anything real. It is worth rewording, or the two environments could be explained differently. Whatever filesystem work session setup used to trigger presumably drops out of the timings, so figures from before and after are not directly comparable.

This is one part of a wider update. The hardware-store handshake benchmark, the conversation benchmark and the handshake tests all need the same time argument threaded through. I should also search the rest of the project for other `epochDirectory` uses or calls still missing the argument. As a check, every benchmark should build and run. The handshake should still end with matching key confirmations on both sides when both are handed the same moment. The hardware benchmark already checks this by comparing `localKeyConfirmation` with `expectedPeerKeyConfirmation`. Adding the same check here would cheaply confirm the fixed time doesn't push either side onto an error path.